The till report windows and the mail notice window cannot be reached from the command registry, so users cannot open them through the normal command surface such as menus, shortcuts or the palette. They should be registered alongside the other report and mail commands so they are invocable like the rest.

allCommands() builds a single rk::CommandRegistry by calling each module's register function in turn: exchange, backup, reports, mail, labels. It then calls installWindowHooks() and returns the registry. Anything whose commands are never registered here simply does not exist to the rest of the app. The till windows and the notice window have their own headers, reports/tillwindows.h and mail/noticewindow.h. Their commands probably live there rather than in reportcommands or mailcommands, so the existing registerReportCommands and registerMailCommands calls do not pick them up.

I'll include both headers and call rk::reports::registerTillCommands(r) right after the report registration, and rk::mail::registerNoticeCommands(r) right after the mail one. That keeps related commands grouped and keeps everything before installWindowHooks(). Folding these into the existing register functions would also work, but it would tangle module boundaries. I still need to check that the new command IDs don't collide with existing ones. A test should assert that the registry returned by allCommands() contains the till and notice command IDs.